When the init file sets a value the program refuses, such as a negative STEP, the refusal goes unreported and the run continues quietly on another value. StartUp should return each refusal message, and batch runs should report each one once, not once per spectrum.

Today StartUp reads the display settings, then the defaults, then the init file, and starts a new log. A refused init value probably just leaves the earlier value in place without any notice. ReadInitFile already returns a list of messages, so StartUp can pass those on as a vector of strings. That is simpler than logging inside StartUp, because the interactive caller and the batch caller report in different ways.

In batch mode each spectrum re-reads the init text. So I read it once into a scratch AnalysisState before calling AnalyseAll and print each message to err with the "pektra-batch:" prefix and the init file name. The new test writes an init file with a Maximum Interval line, STEP -0.5 and NITER 9. It pins the exact message text, checks that step keeps 0.99, and checks that niter still takes the accepted 9, so one refused value does not stop the others from loading.